The four-lane band filters and gain computers of the multiband compressor still do their per-sample work as plain scalar loops over four floats. The gain computer makes separate log2 and exp2 calls per lane and branches on each lane's enable flag, and this runs on every frame. The inner loop should run as true four-wide arithmetic so the compressor costs less CPU per voice. Audible output should stay the same within small numeric tolerance. Lane enabling and the level and gain readings must behave as they do now, including disabled lanes.

Right now `QuadBiquad::process` runs each cascaded section as two loops over `l` from 0 to 3. The first loop forms the direct-form-I output. The second shifts the `x1/x2/y1/y2` history and adds the alternating `offset` into `y2`. `GainComputer::process` does a lot per lane: it scales by `inGain`, takes `fabs`, and moves the envelope one step toward the level with `attack` or `release`. If `enabled[l]` is set, it works out the dB level, threshold overshoot and gain, writes `readings.gainDb[l]`, and gets the linear gain through `std::exp2`. A disabled lane gets zero gain and its `gainDb` reading is left alone. All of this is scalar and branchy, so the compiler has little chance to keep the four lanes in one register.

The header now defines `Lanes` as the four-wide vector type from the pressa math header, and `enabled` is now an integer mask type. With that, the code can be written as whole-vector expressions. Each biquad section turns into one expression and four assignments. In the gain computer, every per-lane `if` becomes a `select`. `fabs` becomes a select between `-a` and `a`. Attack and release are chosen by a compare mask. The `-100` dB floor, the slope above or below the knee, and the enable gate are all selects too. `std::log2` and `std::exp2` can't be used on a vector, so I use the lane-wise `log2Lanes` and `exp2Lanes`. I also multiply by a precomputed reciprocal of `kDbPerOctave` in place of dividing by it.

For the mask to work in `select`, an enabled lane has to store all bits set. So `configureLane` must store -1, not 1. A value of 1 would pick a garbled mix of bits. Disabled lanes are the edge case that needs care. Their log, slope and exp are now worked out too, from whatever stale `threshold` and slope values they hold. Since `inGain` is 0 there, the level is 0 and the envelope only decays, so those values may be large or meaningless. That is fine only because `g` is masked to 0 and `readings.gainDb` keeps its old value through `select(enabled, gainDb, readings.gainDb)`, which matches the old untouched behaviour. Near-zero envelopes still clamp to -100 dB by mask, so `log2Lanes(0)` never reaches the output.

Callers that passed braced lists such as `{l, r, l, r}` straight to `process` probably no longer convert on their own. So the stereo processor's `processFrame` has to build `ovsp_pressa::Lanes{...}` explicitly. Indexing like `split[0]` should still work on the new type, but other users of `Lanes` and `enabled` still need a look.

A test should run the filter and gain computer against a scalar reference of the old per-lane logic on random and swept signals. It should allow a tolerance that fits the vector log2 and exp2, which are probably approximations. It should check that a disabled lane outputs exactly 0 and leaves its `gainDb` reading unchanged. It should check that enabling a lane gives a correct gain. It should also check that tiny or zero envelopes produce no NaN or inf in any output or reading.